The throughput comparison between our XModem transfers and lrzsz currently gives misleading figures. It runs only one round and covers only one block size per run, picked by an environment variable. Worse, the lrzsz side of each comparison actually re-runs our own implementation, so the "reference" figures are meaningless. I want one run to measure both 128-byte and 1K transfers, in both directions, over several rounds, against real sx/rx. The report header should also say how the line and the reference are set up, so the numbers can be read correctly.

Compare loops over rounds and, inside each round, fills two TFigures: one for "ours" and one for "lrzsz". The tuple for the lrzsz entry points at &ours instead of &reference, so the reference lambda is never called. Whatever the printout claims, both columns time our code. That is a plain copy slip. The fix is to point that entry at &reference. I don't want to restructure the loop, because the tuple form already keeps the error message's "who" label tied to the right run.

Rounds is 1, so a single noisy transfer decides the comparison. I'm raising it to 5, which gives TFigures several samples per side. main iterates oneK over a one-element list taken from getenv("ONEK"), so only one block size is covered per invocation. I'm replacing that with an explicit false/true pair so that send_128, receive_128, send_1k and receive_1k all run every time, and ok accumulates across them. Since the output is read as a report, I'm also printing two lines. One describes the path: pty, relay thread, socket, with ours on the pty and the lrzsz partner on the socket. The other says the reference is sx on the pty into rx -c on the socket for both directions. I'm also tightening the comment on FinishSender to state its return value: true means the sender had to be stopped.

The run now takes roughly ten times as long, which is still bounded by RunLimit per transfer. A check should confirm that the lrzsz figures really differ from ours, and that a failure names the correct side and round. If a reference run fails, the error should now say "lrzsz", because a broken sx/rx setup will surface there instead of being hidden.